The height-to-color mapping depends on bare magic numbers. The ramp scale is computed from 1535 minus the reserve, and the ramp table is sized 1537. These numbers can silently drift apart from the real range that HeightIndex produces. The ramp size and the height scale should follow from a single definition of the index range, so they cannot fall out of step.

Right now HeightScale maps the Y span onto 1535 - Proc3D::ColorIndexReserve steps. TPaintContext::Ramp is a fixed array of 1537 entries, which its comment says is meant to hold HeightColor for every index HeightIndex can give. Those two literals encode the same fact, the largest reachable index, in two separate places. If the reserve or the palette length changes, the table could be too small, or the scale could overshoot it, and nothing would flag it. I'll express the scale through Proc3D::HighestYStep and size the table as LargestHeightIndex + 1. That keeps "largest index" as an inclusive bound, so the +1 lives only at the array. Using named values at both sites is better than a static_assert between two literals, because the assert would still leave the numbers duplicated.

I still need to check that HighestYStep equals the old 1535 - ColorIndexReserve, that LargestHeightIndex agrees with the old 1537 - 1, and that HeightIndex clamps to it. A test should check that the top of the Y range maps to the last valid Ramp slot and never past it. It should also check that a zero or negative width still gives scale 0.